The spin-entry tests are heavier than they need to be and read the program's state in a different way from most of the suite. They hold a reference to the main form and check many controls one property at a time. Some cases also go over ground that other spin, clear and undo tests already cover. The suite should be leaner and more uniform. Controls and variables should be checked the same way a script sees them, with several values compared in one line. Redundant cases and dependencies should go, without losing the behaviour that matters: the 25-entry strip and the settings re-read before each spin.

This file has several kinds of test. FirstSpinOfSeven checks one spin of 7 across nearly every control, including a loop over all 38 rates and LitLevels. ZeroAndDoubleZeroCountForNeitherColour checks that 0 and 00 leave the red and black counts alone. ExpectCheckAsksFromTheFirstFullRoundAndNoChangesNothing builds a USER2.FIL with User2File and AreaOf and drives the "answer no/yes" dialog. StripKeepsTheNewest25 and SettingsAreReadAgainBeforeEverySpinButNotBeforeARefusal read properties straight off MainForm and vars. The whole file leans on p.main() accessors, but it pulls in the area-set header for User2File, AreaOf and LitLevels.

The neighbouring files are being reshaped around one way of reading state. Shown(p, form, "prop prop …") returns the values joined with "|". There are also the script commands "get Form.control.prop" and "var Name". The other files fold overlapping tests into one scenario and compare whole rows. I want this file to match. The simplest route is to drop the three big cases rather than port them. The first-spin and 0/00 behaviour is largely exercised again by the level-lights, undo and clear tests. The expect-check dialog probably belongs with the prediction or settings tests. Before I delete them I still need to confirm which of their assertions survive elsewhere. The colour of a 0 or 00 cell in the strip and the unchanged USER2.FIL after a refusal are the ones I'm least sure are covered elsewhere.

Once those tests are gone, nothing here uses User2File, AreaOf or LitLevels. The other files repoint their include from ../area/area_sets.h to ../support/area_sets.h, but this one should drop the include altogether. Including the moved header just to keep the old line would hide a dependency the file no longer has. The empty anonymous namespace at the top also goes; it serves no purpose.

In StripKeepsTheNewest25, thirty spins of indices 0 through 29 leave "30" at Log(0) and "6" at Log(24). The back colour of Log(24) is black, rendered in Shown's text form as "#000000". So one comparison of "Log(0).caption Log(24).caption Log(24).back" against "30|6|#000000" replaces three separate checks. I keep the vars.LogText(24) check as it is, because it reads the stored text rather than the visible strip. I have to get the colour's text form right: hex with a leading hash, and "buttonface" for the system colour, as the undo and clear files use.

In the settings test, the refused spin must leave Total at 0. SoundOn must still be 1, which shows USER.FIL was not read yet. I'll read both through one script run, "get Main_F.Total.text" then "var SoundOn". The expected output is "Main_F.Total.text=0\nSoundOn=1\n", in command order. The later checks, after AreaEditing is cleared, stay as they are: the spin is silent and SoundOn becomes 0. Those carry the point of the test, which is that the file is re-read before a spin that goes ahead.

For the tests that remain, I want them to pin down a few things. The strip holds exactly the newest 25 entries, newest first. The oldest kept cell is coloured for its number, not left as button face. A refusal while AreaEditing is set shows the area-set message box and changes neither the total nor the sound setting. LevelLightsFollowTheRoundedRoundCount and NoticeAt501stSpin stay untouched. I'll run the whole suite after the removals to make sure nothing else linked against helpers that only this file used.